Answer-file scripts for the script host can only name controls on the form being shown. A dialog whose pages are separate forms embedded into its frames has controls that a script cannot reach at all. Script lines should be able to use qualified names such as frmOptions.PropPage.txtPath.Change, at any depth and ignoring case. Arguments that themselves contain dots, like Windows paths, must come through intact. Unreachable or unknown targets should fail with the script line number and the full name, and a malformed name should also fail clearly. This lets options dialogs built from pages be scripted end to end.

The script host reads lines of the form Form.control.Event argument. It checks that the form named is the one being shown, and it refuses events the user could not send, reporting them as answers.txt:N. Forms can now embed other forms into frames, and the form supports qualified lookup and firing, as in dialog.Find("PropPage.txtPath") and dialog.Fire("PropPage.Inner.chkDeep", "Click"). The script parser probably still assumes exactly one dot between form, control and event. If so, a nested path splits wrongly, and an argument like C:\a.b\c.d e could be cut at its dots.

I want the first space to end the target, so everything after it is the argument, dots and spaces included. Inside the target, the first segment is the form and the last is the event. Everything between them is the control path, handed unchanged to the form's qualified lookup. That path keeps the case the script used, so "proppage.Inner.chkDeep.Click" is logged as written. This is better than having the script host walk the embedded forms itself, because visibility, case-folding and the error text all stay in one place with the form. An empty segment, as in frmOptions.PropPage..Change, must be rejected with "expected an event" rather than looked up.

For reachability, a control inside a page embedded in a hidden frame must not be driven. The error should read "Invalid procedure call or argument: frmOptions.Hidden.txtNo is hidden", naming the full qualified path. An unknown control should pass on the form's message, "frmOptions has no control PropPage.txtNope". I still need to check that the reachability test the host already uses for ordinary controls also follows a control's embedding frame up to the top form.

The test should build a dialog with one visible page holding an inner form and one hidden page. It should drive a text box with a dotted path argument, tick the nested check box through a mixed-case path, then click OK. It should check the resulting text and value and the logged event strings. It should then run the three failures, each against a fresh script, calling ForceUnload between runs.